When a sign-up box sits in the middle of a story, the article grab drops the box. It also drops captcha notices that are named for the captcha. It keeps the captcha's standard notice when that notice is an unnamed paragraph beside the box, such as "This site is protected by reCAPTCHA and the Google Privacy Policy and Terms of Service apply." That notice should leave with the form. A story sentence that merely mentions reCAPTCHA must stay.

Today the story cleanup in `StoryCleanup::isClutter` leaves out form blocks through `forms.isForm`. A form block is a block that holds a field and less than kFormBlockText of text. The captcha's notice usually sits outside the box that holds the fields, so it is not part of any form block. Class-named notices like recaptcha-terms or grecaptcha-badge already go, probably through the name-based clutter rules. The same words in a bare paragraph survive, though. The captcha's terms make every page show that notice in fixed wording. Matching "protected by recaptcha" in lowercased text is therefore reliable, and it is simpler than trying to tie a sibling paragraph to the nearby form. I cap it at kCaptchaNoticeText (200) so that a long block that quotes the phrase is not dropped. I add a check `isCaptchaNotice` next to `isForm` in `isClutter`.

The comment at the top of the grab file has to mention the captcha's notice among the form's small print. The form header also needs a note explaining why this small print can stand outside the box. The test should keep `story2` and `end1`, plus a story sentence that names reCAPTCHA without the phrase. It should drop the box, the named notices, and the unnamed "protected by reCAPTCHA" paragraph.